The integration and GUI tests still drive transfers through the QtNetwork-based engine, while the project is moving to a curl-based transfer engine. The tests should exercise the engine that is actually used, so their results reflect real download behaviour.

This fixture builds a fresh QtTransferEngine per test in its set-up and registers it with setTransferEngine before creating the DownloadScheduler. The comment there explains why it is fresh: its kept-alive connections go with it before the demo service stops, which would otherwise wait for them. The same pattern appears in the shared transfer fixture, the GUI window tests, the login tests and the update-check tests. I want every one of them to construct CurlTransferEngine instead. That way they cover the code path that real downloads take, not the one being phased out.

Here the job is mechanical: switch the include to net/CurlTransferEngine.h and change the member type and the make_unique call. I keep the per-test lifetime and the comment unchanged. I assume the curl engine also drops its connections when it is destroyed, but that still needs a look. The update tests depend on it too, since they replace the engine to close a kept-alive connection. The tests should then pass unchanged against the new engine.